When a stored index is reused, its order file is trusted even when its number of lines does not match the number of cards in use in the index file. Its lines then sit in the wrong places, so the wrong card can be reached before any card is used. Such an order file should be refused, so that the index is made again rather than reused.

Right now readTrusted accepts the order file once readOrdFile decodes it. It never checks that the line count matches the cards actually in use among the first cardsInFile records of the index file. I need that count, and I want it read in place with a mapped file rather than by decoding the whole index with readIdxFile, because it runs every time a stored index is reused. Each record is kIdxRecordSize bytes and record 0 is the header. A card counts as in use when the byte at offset 12 of its record is a space. The function returns nothing in three cases: cardsInFile is negative, the file is missing (fileLength below zero), or the file is shorter than (cards + 1) records.

Edge cases are zero cards, which gives a count of 0, and a file that is exactly long enough. A test should pin down each nothing case, a correct count when records are mixed in use and free, and that readTrusted rejects an order file whose line count differs from the count.